Our tests capture stdout and stderr by calling googletest's internal capture functions directly. That API is undocumented and can change between googletest releases. Every test that checks printed output should instead capture it through one project-owned helper, so that a later change to capturing only has to be made in one place.

Right now this test, MissingTransform.IsAnAssertionAndAnEngineError, calls testing::internal::CaptureStdout before reportMissingTransform and testing::internal::GetCapturedStdout afterward. It then searches the report for the "Assertion Failed (*transformInstance) != NULL at line 371" text. The same pairing appears in many suites: the object printer, function faults, collector, stack walk, host system, and the sim and CLI runners. Some capture stderr as well. Relying on a namespace named internal is fragile. A wrapper in a shared testing header gives us one seam to adjust, and I prefer that over keeping a local shim in each file.

I will add testing/captured_output.h with captureStdout, capturedStdout, captureStderr and capturedStderr in testing_support, then switch every caller over. Call order should not change. The CLI runner reads stderr before stdout, and some callers throw the result away only to stop capturing. The assertions already in place cover the output, so behaviour should not change.